The test FileThatDoesNotLoopStopsAfterItsEnd keeps holding the mutex that guards the told graph for the rest of its body, including while it clears the loaded file under the engine's critical section. This can stall or deadlock the test. The graph check should release that mutex before cleanup begins.

Right now the lock_guard on s_Told.mutex is declared at function scope. It checks that the graph is not empty and that its last point is (-1.0, 0.0). Because of that scope it stays held when the next block takes g_CriticalSection and resets hsim::g_Engine.synth.file. Another thread, probably the one answering the emulated device, may take these two locks in the opposite order while streaming winds down. If so, the test holds one lock and waits for the other, and that is a lock-order deadlock.

The smallest fix is to put the guard and its two checks in their own brace block, so the mutex is released before the critical section is entered. An ASSERT_FALSE failure still returns early, and the guard still unlocks on that path. The checks stay the same. What the test should guarantee is that it never holds both locks at once.